Lock files can only be opened one way today. Callers cannot say whether they need a lock file for reading or for writing, and they have no way to check ahead of time whether a path is writable. The pinned filesystem wrapper must support both abilities so pinned and unpinned filesystems behave the same.

PinnedFileSystem is a thin decorator. Each FileSystem method, such as stat, lstat, exists and open_lock_file, just forwards to inner_. The FileSystem interface is gaining an access mode on open_lock_file and a new check_write_access method that returns a Status. Because the wrapper overrides the interface, its old single-argument open_lock_file no longer matches, and it has nothing for check_write_access. So it has to be updated, or it either fails to build or loses behavior.

I keep the same approach as every other method here and pass both calls straight to inner_, passing the LockFileAccess value through unchanged. I don't re-implement any access logic in the wrapper, because that would drift from the underlying filesystem. The header declarations have to change to match, with override on both. Other FileSystem implementations and any test fakes probably need the same update, and I still need to check them. A test should confirm that the access mode reaches the inner filesystem as given and that check_write_access returns the inner Status unchanged, success or error.